Window position, the window-skin border style and the edit box input mode are set and read as bare integers: a window template says `position = 1`, a skin says `border_kind = 3`, an edit box says `input_mode = 1` (or a loose read-only constant). Reading a window's position back means asking for a generic unit property and pulling an int out of a variant. Nobody reading the code can tell what 1, 2 or 3 mean, and any integer compiles. I want these settings to use named, typed values that read clearly and are hard to get wrong. Unsound templates should still be rejected as they are today.

Today a `WindowTemplate` carries `.position` as a plain number. The tests use 1 for a centred window, 2 to minimise it, and 4 as an invalid value that `IsSoundTemplate` has to reject. Changing the position at run time goes through `rt::WriteUnitProperty(w, rt::kWindowItself, rt::Property::Position, std::int32_t{2})`. Reading it goes through `ReadUnitProperty` plus `std::get<std::int32_t>`. The kit control settings work the same way. The window skin takes `.border_kind = 3`. The edit box takes `.input_mode`, given as `1` in one place and as `kit::kInputReadOnly` in others, so the same meaning is spelled two ways.

The cause is that these are closed sets of meanings stored as open integers. The generic property path makes it worse. It hands back a variant, so every caller must know which alternative to extract. A wrong `std::get` only fails at run time.

I'm going to give each setting a scoped enum. The window gets a position enum with centred and minimised, the skin gets a border enum whose value 3 means no border, and input modes get an enum with a read-only member. The window position also gets a pair of dedicated typed read and write functions on the runtime side, replacing the `Property::Position` route. I'm choosing typed accessors over keeping `ReadUnitProperty` with an enum alternative in the variant. Position is a window-level concept, and a dedicated call removes the `std::get` guesswork at every site. Scoped enums, unlike plain named constants such as the existing `kInputReadOnly`, also stop a stray integer from being accepted silently.

The behaviour has to stay exactly as it is. Setting minimised on a window that is still hidden, inside its created handler, must only store the value. The window must not become iconic or visible until the show at the end of the load, and reading the position afterwards must return minimised. On a window that is already visible, setting minimised must minimise it at once. Validation is the edge case. With a scoped enum, a template can still carry an out-of-range value through a cast, and `IsSoundTemplate` must keep rejecting it. So the range check inside it needs a look to make sure it compares against the enum's valid members and isn't lost. The existing test will build the invalid template with `static_cast` to 4 so that this stays covered.

Other places have to follow. The kit sample test and the small command-line tool that builds a read-only edit box need the new input-mode spelling. The skin settings there need the border enum too. The app's unit identifiers also get readable names, such as `FolderField` and `TitleLabel` in place of `编辑框EX1` and `标签EX1`, so the test helpers that refer to them must change along with the enum work. Anything else that reads `Property::Position` or passes `border_kind` probably needs updating, and I'll search for those uses.

The tests should pin down four things. A template with centred position reads back as centred after the load. Writing minimised to a visible window makes it iconic and reads back as minimised. Writing minimised while the window is hidden is deferred until the show. An out-of-range position still fails the template check. The form-unit table in this file should compile and behave the same with the skin's border set to none and the edit box set to read-only. I'll rename the two position tests after the named value rather than "position two".